The function that applies SGR parameters to a `Look` is one long if/else chain covering dozens of codes. It is hard to scan, hard to see which codes are handled, and easy to get wrong when a new attribute is added or an existing one is adjusted. I want this logic reorganised so that each SGR code's effect reads clearly at a glance and the colour ranges are easy to pick out. Terminal output must not change: every code, including extended colours and unrecognised codes, must affect the look exactly as it does today.

Right now `applySgr` walks the parameter vector and compares each value `n` in an if/else chain. It handles 0 as a full reset, 1–9 and 21 as attribute sets, 22–25 and 27–29 as attribute clears, 30–37, 40–47, 90–97 and 100–107 as palette colours, 38 and 48 as extended colours via `extendedColour(p, i)`, and 39 and 49 as resets to `defaultColour`. Anything else falls off the end and is ignored. The logic works. The trouble is that single codes and ranges sit mixed in one chain, so each entry costs several lines and the overall mapping is hard to follow.

Most codes are single values, so a `switch` with one short case per code is the natural structure. The four colour ranges are the awkward part. Standard C++ has no case ranges, and I do not want to rely on a compiler extension or write out 32 case labels. I am putting those four range checks as plain `if` statements before the `switch`, and adding a `default` that does nothing and has a comment saying the colours are handled above. I also considered a lookup table of handlers, but that is heavier than the problem needs. It would also make 38 and 48 awkward, because those cases must advance `i`.

Behaviour is preserved because the ranges and the case labels do not overlap. The ranges cover 30–37, 40–47, 90–97 and 100–107. The explicit cases are 0–9, 21–25, 27–29, 38, 39, 48 and 49. That means any given `n` triggers at most one action, and it does not matter that the range checks now run before the switch. The 0 reset cannot be undone by a range check, because 0 is in no range. Cases 38 and 48 still pass `i` by reference into `extendedColour`, so the extra parameters are consumed the same way as before. Unhandled values such as 26 or 50 still change nothing. I expect no other code to need changes, since the signature is unchanged.

A test should feed each recognised code and check the resulting `Look`. It should cover the range boundaries (29, 30, 37, 38, 39, 89, 90, 97, 98, 107, 108), and check that 38 and 48 with extended arguments consume the right number of parameters before later codes apply. It should also check that a 0 in the middle of a sequence resets everything set before it, and that unknown codes leave the look unchanged.